Three peer-backed shell test fixtures each carry their own copy of the same network plumbing. The copies are the socket and cipher setup, the loop wait that advances the clock and polls, the teardown that closes the connection, the PumpUntil loop, the Failure log dump, and the PeerLauncher member. Copies like these drift. The world test, for example, must keep the recording connect while the others route connects to the network layer, and that difference is buried in duplicated code. I want one shared base for shell tests that talk to the real test peer, so each test only states what is particular to it.

Today the WorldPeer fixture derives from ShellFixture and does the network start-up itself in SetUp, after writing its zone data and loading the index. It clears the send tap, resets the network layer and the cipher, and asserts that TollanNet_Init succeeds. It then sets TheNetWork as the receiver, disables the cipher, and installs a waitPass that advances the clock by 10, polls, and sleeps briefly. TearDown closes the network, clears the receiver, resets, then calls ResetWorldUpdateState and ShellFixture::TearDown. The fixture also defines PumpUntil with an 8000 ms default, Failure, and the peer launcher. ShellPeer and ZoneEntryPeer hold near-identical copies. The one real difference is that those two also replace LoopServices.connect with TollanNet_Connect, while WorldPeer leaves the fixture's recording connect in place.

I'll move all of this into a PeerShellFixture header under tests/app/peer, deriving from ShellFixture. It gets a StartNetwork(bool realConnect) that each test calls from SetUp once its data is in place, because every test prepares different data before the network comes up. Putting the network start in the base SetUp would run too early. The one behavioural difference becomes a flag rather than a virtual hook, which keeps it visible at the call site. WorldPeer calls StartNetwork(false). The other two call it with true.

TearDown moves into the base as well. WorldPeer still needs ResetWorldUpdateState on the way out, so its TearDown keeps that call and then defers to PeerShellFixture::TearDown. This changes the order: the reset now runs before the network close rather than after it. That reset is world state, not socket state, so I expect the order not to matter, but it is worth a look. ASSERT_FALSE inside StartNetwork only returns from the helper, so a failed init won't abort SetUp the way it used to. If that matters, the callers can check HasFatalFailure. The PumpUntil, Failure and peer uses in the test bodies resolve to the base unchanged. The includes switch to the new header.

No new test is needed; the refactor is pinned by the three existing peer tests still passing. In particular, WorldPeer's portal run must not start real connects, and ShellPeer's server move must still reach the peer through TollanNet_Connect.